When a conversion's codecs are limited to a small number of threads, the pipeline still starts its full set of stage threads: one for filtering the picture, one for encoding it, and one for filtering the sound. All of these run alongside the converting thread. With a limit of two, that is four busy threads on a two-core budget, so the task takes more of the machine than it was given. The number of threads a conversion starts should follow its share of the cores, and the output file must stay identical whatever that share is.

Today `Transcode` asks `SideBySide()` whether the task's share is more than one core. `SideBySide()` takes `ThreadBound()`, or `av_cpu_count()` when the bound is 0. If the share is above one, `StartStages` starts every stage thread at once. It creates a decoded queue for each stream (`kDecodedPictures` for video, `kDecodedSounds` for audio) and a filtered queue for video. It then starts `FilterStage` and `EncodeStage` for the picture and `FilterStage` for the sound. So a share of exactly two already gets three extra threads beside the converting thread, the same layout as a share of sixteen. The decision is yes or no, when it should be a count.

I want the thread layout to grow with the share. I'll replace the boolean with `CoreShare()`, which returns the share itself, and let `StartStages` decide from it. With a share of one, or with no video stream, nothing starts and everything stays on the converting thread. With two cores, one thread takes the picture's filtering and encoding while the converting thread reads and decodes. With three or more, filtering and encoding each get their own thread, because scaling a large picture with slice threads and encoding the small result take comparable time.

The sound doesn't deserve a thread at any share: filtering and encoding audio is cheap. So I'll stop creating its decoded queue and drop `kDecodedSounds`. That means the sound must take the inline path on the converting thread even when the picture is threaded. I still need to check that the code pushing decoded frames keys off whether `decodedQueue` exists for that stream, and not off a task-wide flag. The share-of-one case had no queues at all, which suggests it already does.

`FilterStage` already encodes frames itself when the stream has no encoding thread. In the two-core layout I signal that by leaving `filteredQueue` null. The encode thread is started only when that queue exists. Because `Transcode` now calls `StartStages` unconditionally, the early return in `StartStages` carries the one-core and no-video cases. The start helper can then capture the video path directly, since only the picture ever gets threads. Error handling is unchanged: a failed `threads.Start` still goes through `Fail`, and an exception in a stage still reports against the stream's subject.

An edge worth watching is a bound of 0 on a machine where `av_cpu_count()` is 1 or 2. That falls into the same layouts as an explicit bound, which is what I want. The order of frames must not depend on which layout runs, so the queues have to keep strict FIFO handoff. Encoding on the filter thread must produce the same packets as encoding on a dedicated thread.

The same-output test currently compares bounds 1 and 4 only. It should run bounds 1, 2 and 4, one per layout, and require that each yields the same frame count (50) and byte-identical files. The pause test checks that the filtering and encoding threads settle while the converting thread waits, and it sets `maxCodecThreads = 2`. Under the new rule that would give only a single stage thread, so it needs a bound of 4 to keep exercising both threads.